The scheduler window and its options dialog still expose member names with control-type prefixes, such as OptionsForm, lblTimeFormat, cmdOk and AddEventToList. These names hide what each member does. Give them descriptive names and keep the test rig's helpers using them so the tests keep building.

The scheduler window is getting descriptive member names. OptionsForm becomes optionsDialog, lblTimeFormat becomes timeFormatLabel, cmdOk becomes okButton, AddEventToList becomes addEvent, and OpenEventList and SaveEventList become openEventList and saveEventList. The test rig's use24hs and add helpers still use the old identifiers, so they will stop compiling. I only rename at the call sites. Behaviour stays the same. use24hs still compares the label text with TimeOfDayText::h24Option(), clicks the label only when it does not match, and then presses OK. add still passes a copy of the time string and reports the time on failure.

The widgets' object names stay as they were ("lblTimeFormat", "cmdOk", "lstEvents"). Any lookup that goes by object name rather than by member keeps working. I will not add adapters that keep the old member names alive, because that would keep the names we are trying to drop. Other tests, such as the event file test, need the same renames. The existing scheduler tests should pass unchanged, since they already cover switching to 24-hour time and adding events.